When a USB serial converter is unplugged, the program often fails to see that the line is gone. It then keeps reporting ordinary errors and never reopens the port. Different drivers, and Wine, answer with different error codes: some outside the accepted set, and some after the settings query has failed in a way that was not recognized. Any unplugged converter should be treated as a lost line, so the port can be reopened by name once the converter is plugged back in.

Today `LineLost` accepts four codes as "the hardware is gone": ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_DEV_NOT_EXIST. A nonzero error outside that set returns false at once. Only when the error is 0 does it ask `GetCommState`, and even then a failure counts only if its last error is one of the same four. Drivers each pick their own code after an unplug, though. ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_BROKEN_PIPE, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED all turn up, so a real unplug can be taken for a passing error. Wine answers 21 (ERROR_NOT_READY) for both queries once the pty is gone.

I'll widen the set to those nine codes and let a match return true whatever the error. When nothing matches, including error 0, I'll probe the handle instead of trusting codes. If either `GetCommState` or `ClearCommError` fails, for any reason, the device cannot report its settings or its queues, and only opening the name again can help. Checking two calls catches drivers that still answer one of them. I could keep growing the code list alone, but that just chases each new driver. The risk is that a passing failure of either call now forces a reopen, and I accept that. Tests should cover an unplug in the middle of a request and the line coming back. The simulator's unplug option, which drops the Nth request and brings the terminal back after a gap, should make that repeatable. Those tests should check that the lost line is detected and that the port recovers.